The Fly movement menu entry does nothing today, because the box it should open does not exist yet. The box should open and show the camera path and flying object last chosen. A new scene should clear both choices, so that an old flight is not offered as though it were still set up.

This shared header holds the window-thread globals that each box keeps between openings, such as `addLightKind` for the Add Light box. `CreateScene` already clears `flyActive` and `addLightKind`, and it carries a FIXME saying the Fly movement box's remembered choices will be reset there once the box exists. To add the box, I need two ints that live longer than the dialog: `pathChoice`, with 0 meaning none and 1 to 4 for Standard through Round flight, and `objectChoice`, with 0 meaning none and 1 to 3 for Birds, Ufo's and Light. Keeping them as dialog-local statics would hide them from `CreateScene`, so they go next to the other shared state.

They are declared here and defined in `ui/fly_box.cpp`. `CreateScene` sets both to 0. The controller opens "FlyBox" through `FlyBoxProc`, and the template goes into the resource tables. A test should check that both values are 0 after `CreateScene` and that the box checks the matching buttons when it reopens.